Loading a photo hands the file straight to the GDI+ decoder. A file whose header declares enormous dimensions, such as 40000 x 30000, is decoded in full before the padded canvas turns out to be too large. That wastes time and memory. A photo like that should fall back to the placeholder at once and report a meaningful status.

Today LoadPaddedPhoto calls Gdiplus::Bitmap::FromFile unconditionally and takes LastPhotoStatus from the result. The canvas limit of MaxPaddedCanvasPixels only comes into play after decoding, so a large declared size costs a full decode before it is rejected. The header already states the size, and DeclaredImageFileSize from GlobalImageHeader reads it. I want a small pure function, DeclaredPhotoStatus, that turns that optional size and the orientation into a Gdiplus::Status. It returns UnknownImageFormat when there is no readable header, InvalidParameter when a side is 0, and OutOfMemory when the padded canvas would exceed the limit. I declare it in the header so tests can pin each branch without needing real files.

The order of the checks matters. I check the photo's own pixels against the limit with HasPixelsWithin before computing PaddedCanvasFor, so the canvas arithmetic cannot overflow on absurd dimensions. Only after an Ok status does the decoder run, and its own status still wins after that. The doc comment on LoadPaddedPhoto should say the header is judged first. The frame image loader should probably apply the same header check, and a timing test with a header-only huge JPEG can confirm that nothing is decoded.